When the program dies of a signal, what docker started can outlive it. The group-based cleanup also keeps docker away from the terminal, so `sudo docker` cannot ask for a password. Processes started during cleanup can escape too. Nothing the program starts should survive its death, and a child must be able to use the terminal.

Today end_children() ends only the children run() is waiting for and the process groups of own_group children. It signals each through its pidfd, or for an own_group child sends kill() to the child's whole process group. docker save runs with own_group and stdin_null, so it sits outside the terminal's job. A wrapper that asks for a password there cannot ask. A grandchild that leaves the group, or is orphaned to init, escapes the cleanup. Nothing stops run() from starting a new child while cleanup is under way, either.

I am replacing process groups with a child subreaper, turned on while an adopt_descendants run is under way. end_descendants() walks our descendants and signals each only through a pidfd checked against /proc stat, never by group. That way our own group, which may hold the shell, is not touched. Signalling the shared group instead would also hit us and the shell. The signal is SIGTERM, then SIGCONT, so a stopped process ends, with SIGKILL after 10 seconds. Under the mutex an ending flag makes run() refuse to start, failing with "Operation canceled". The watcher and save_with_docker have to switch over to the new call and option. The test should show that once ending begins, run() fails with "Could not run true: Operation canceled". Because the ending is permanent, the test runs as a death test in its own process.